The HL7 document lookup finds relative library files and documentation folders through the program-wide settings. So a session holding its own settings and library state, such as the validation service, cannot resolve documents against its own library folder. The lookup should use whichever settings the caller gives it.

Today documentPath resolves a relative library file with LibraryFolder(). It gets the documentation folder from GetLibraryDocPath(libraryEntry). Both reach the program settings through QvSettings::program(). LibraryFolder() returns an empty string when there are no program settings, so with none set a relative file stays relative. The library functions themselves now take a const TQVNSettings&: LibraryFolder, GetLibraryDocPath, fallbackDatatypeFile and ApplyLibraryDatatypeFile. So documentPath has to take the settings too and pass them through.

I add the settings parameter just before the docFolder out-parameter, and document in the header that a relative library file is found in the settings' library folder. Every caller of documentPath still needs a look so it passes the right settings: the program's in app code, and a session's copy elsewhere. A test should pin down three things. With a given LibDir, a relative lookup library resolves under that folder. docFolder follows that settings' DBHTMLDir, or the library folder's "HL7HTML" when DBHTMLDir is empty. An element below meSeg still gives an empty result.